make_pieces is awkward to use while writing pieces. `--show` only understands the raw pieces file, so to look at a readable source you have to build a pieces file first. When a source has a mistake, the message gives no line number and does not use the "file:line: message" form that derevarez-check uses, so editors cannot jump to it. And a source that parses can still describe pieces the game will object to, such as blocks that are not joined, with no word about it until a separate check. I want `--show` to accept either form, errors that point at source lines, and piece problems reported when the file is made.

Right now `main` does all the making inline. It reads the source, runs `parse_pieces_source`, and prints "make_pieces: <path>: <error>". The `error_line` that the parser fills is dropped. On success it writes through `replace_file_contents` and reports the count. `show_pieces` hands whatever bytes it reads straight to `piece_set_view`, which expects 13-byte raw lines. A readable source given to `--show` is treated as garbage instead of being understood.

For `--show` I have to tell the two forms apart without a flag. Telling them apart by extension would be fragile. The content gives a better signal: a raw file is mostly small numbers, and a readable source is mostly printable text. So `looks_raw` counts every character except CR and LF, along with how many of those are in 32..126. It calls the file raw when fewer than half are printable. An empty file, or one holding only newlines, counts as not raw. It then falls through to the source parser, which finds no pieces and gets the "describes no piece" report. When the parse fails, I print the parser's "file:line: message" and then a sentence saying the file is neither a pieces file of 13-byte lines nor a readable source. That way a raw file misjudged as text still gets an explanation. When the parse succeeds, I render `pieces_file_contents(source.shapes)` through the same `piece_set_view`, so both forms look identical on screen.

For making, I'll move the body into `make(source, pieces)` and print errors as "%s:%d: %s" with `error_line`. That matches derevarez-check's output style. The empty-source case has no meaningful line, so it gets "path: describes no piece: expected \"piece: <name>\" and its lines". That also tells the author what a piece looks like. The write still happens only after the whole source has parsed, and still goes through the renamed temporary file.

After a successful write I want the same checks derevarez-check runs on the pieces file, reported against the source. Re-parsing the raw output through `pieces_file_lines` and `check_piece_lines` keeps one checker rather than a second copy written against shapes. It also checks exactly the bytes the game will read. To point at the source, I pass one `PieceSource{path, shape.line, shape.name}` per shape. For that, the checker's `Place` now owns its file name and carries a piece prefix, so messages read "piece T: …" at the piece's own line. Problems are printed sorted via `problem_text`. They are reported after the write, so they don't block the write. Warnings about a piece's shape are the author's call, not a typo.

Separately, `read_text` returned `in.good() || in.eof()`. Streaming `rdbuf()` into a string stream probably doesn't move `in`'s flags, so that test really only reflects whether the file opened. I'll say that directly with `is_open() && !bad()`. The usage text and header comment need updating to say `--show` takes either form, and that problems come out as file:line.

Tests should cover several cases. A raw file and its source given to `--show` should produce identical output. An empty file, and a text file with a parse error, should print the line-numbered error plus the "neither" sentence with status 1. A source with a bad line should report that line number and leave an existing pieces file untouched. A source with a disconnected piece should still be written, with a warning naming the piece at its source line. A mostly-binary file with a few printable bytes should still be shown as raw.